Starting a download with the forum name box empty shows the "请输入贴吧名称" prompt, but once it is dismissed the job runs anyway. It logs an empty "吧" with 0 albums, says everything finished, and leaves a 1.txt behind. When the album list page cannot be fetched, the log also claims the forum has 0 albums and that all albums finished. Nothing says the fetch failed. After the prompt, the start should simply stop. A list-page failure should be logged with its address and reason. Retry with nothing to retry should say there are no failed images.

Today Command1_Click checks for an empty Text1 and shows the "Quillory|请输入贴吧名称" message box. The old test expected that afterwards List1 holds "开始获取相册地址！", "获取相册地址完成！吧共有0个相册" and "所有相册下载完毕！", that 1.txt exists, and that no "吧" folder is made. So the check only warns and never returns. The job then runs with an empty name and reports an empty forum as a success. I want the prompt to end the click: no request to the forum, nothing in List1, jobRunning() false, no 1.txt and no "吧" folder.

The second problem is how the album list is fetched. When the list page never answers, as in secondStartIsRefused, the job still writes "获取相册地址完成！风景吧共有0个相册" and "所有相册下载完毕！". A failed fetch looks the same as a forum with no albums. I will have the list-page request report its own failure: "获取相册列表失败：" followed by the page URL and a reason in full-width brackets. The reason is 超时 for a timeout, a network error text for a refused connection, or "HTTP" plus the status code. If the first page fails, the job has no albums to work with, so it should end there without the completion lines. If a later page fails, the albums already collected can still be processed, so only that page's albums are lost. Other test files cover those page cases.

In secondStartIsRefused, the refusal message "已有下载任务在进行，本次开始已忽略" should become the current row at the moment it is added, not only when the job ends. The test records currentRow right after the second click inside the timer and expects 1. That matches how other messages are shown, where currentRow follows the latest line.

The retry button, Command2_Click, needs a clear answer when nothing has been recorded as failed. It should add "没有下载失败的图片" as the first line and select it. What it does today in that state still needs a look.

For the empty-name test I need proof that no request is made, not just that the log is empty. So the test points both hosts at a local QTcpServer and checks that waitForNewConnection(300) sees no connection. It then resets the hosts to 127.0.0.1:1 so later tests are not affected. The updated refusal test should pin the exact three lines, including the timeout URL with the test's host, and check that the job is no longer running after the click returns.